The same hex-digit decoder is written out separately in several places: the JSON reader has one and the Id20 hex parsing has another. Keep one shared definition so the copies cannot drift apart and hex decoding behaves the same everywhere.

The JSON reader has its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, probably for `\u` escapes. The Id20 code has a `hex_value` with the same logic but a `char` parameter. I am moving a single inline `hex_digit(int)` into the shared header that also declares `RandomFill` and `os_random`, and deleting both local copies. Id20's `from_hex` will call `hex_digit`.

In this file I drop the local function and include "dht/id20.hpp". I expect that header brings in the shared declaration, but I need to check that it does. Behaviour stays the same for every input, since the mapping and the -1 sentinel are unchanged. Passing `char` into an `int` parameter is fine here because only ASCII ranges match. Existing JSON escape tests and Id20 `from_hex` tests with mixed case and invalid characters should keep passing.